The pictures-view test grabs the grid's viewport and checks painted cells row by row. On a small window the grid may be too short to show whole cells, so the check can read pixels outside the visible area and fail depending on window size. The test should make room first, the way a person using "広げる" would.

Right now TestPictures::pictureView selects everything with Ctrl+A, waits for the large.jpg thumbnail, then grabs grid->viewport() and samples pixels for each expected row. Nothing guarantees that the viewport is tall enough to hold the first cell entirely. When the pictures band shares the window with the data files, the grid can end up shorter than a cell, and the pixel comparison then hits unpainted space. That makes the result depend on window geometry and not on painting.

I'd rather drive the real control, the band's fill toggle (fillButton in band->controls, a QToolButton, so the test needs that header), than force a size on the widget. That reproduces what a user does. Layout settles asynchronously, so I'll wait with QTRY_VERIFY until the viewport height exceeds the bottom of visualRect for model index 0 before grabbing. That confirms at least the first cell is fully on screen. Whether later rows fit still needs a look.